When the provisional WAV header can't be written at start, for example because the disk is full, StartStreaming fails. The graph then takes this for a device that cannot record. Starting should succeed, and the write failure should reach the user through the file writer, with its reason, just as a failed first sample would.

Right now StartStreaming sets up the MPEG frame walker and the block alignment. Then it looks for a downstream IStream and returns whatever WriteHeader returns when it writes the header with kUnknownDataBytes. When there is no stream it returns S_OK. So an ENOSPC from the header write becomes the result of Run. A refused start reads as "cannot record", which hides the real reason, a full disk. The file writer already reports a failed write along with its reason. The header write is just the first write to that stream, so the file writer should report it the same way.

My fix is to still try the header write when a stream exists, drop its result, and always return S_OK. The no-stream case stays as it is, because stop already reports it. I should probably check that stop does surface the stream error. The existing test that expects Run to fail has to be renamed and inverted. It should pin down that Run returns S_OK and that Stop returns HResultFromErrno(ENOSPC).